When a workbook is exported one PDF per sheet, a sheet with nothing to print (missing, hidden or empty) should simply get no file, while the other sheets keep their numbered files. Today such a sheet's reserved output can still be put in place, or block it, when the files are committed.

Today TkvPdfOutputs keeps one list, staged_. Check looks at the last entry, pops it only if TkvCheckPdf throws, and Commit renames every entry in staged_. That is fine as long as each Stage is followed by a write and a Check. In the per-sheet loop, though, a sheet can now fail with kTkvSheetCannotPrint after its path is staged. The loop then skips Check, and that unchecked partial file stays in staged_, so Commit would try to put a never-written file in place.

I could have the caller undo the Stage. Instead I am splitting the state: staged_ holds files written or being written, and checked_ holds the ones that passed, in the order written. Check moves the last entry out of staged_ whether or not the check passes. On failure the broken file goes away with its TkvPartialFile, probably because its destructor removes the temporary. Commit walks only checked_. Clear empties both lists. I am also adding StagedFiles, which returns the temporary paths of the checked files for callers that need to look at them before commit.

Tests should cover three cases. A staged but unchecked file is never renamed. A failed Check leaves earlier checked files intact. StagedFiles keeps the order in which files were written.